The extractor forgets which archives were opened. Reopening a recent one means browsing for it again every time. I would like a File > Recent menu that lists the last eight archives, newest first, with a re-opened archive moving back to the top. Entries whose file no longer exists should stay listed but be greyed out. The list must not disturb the window's existing stored settings.

Right now the settings file holds only the window's own section. Opening an archive leaves no trace of its path, so nothing can be offered again later. I'll add a Recent submenu to the File menu. I'll keep the paths in a separate "Recent" section under numbered keys rather than in the window's section, so that saving the window's own keys and the recent list can't disturb each other. Each time OpenArchive succeeds, it records the absolute path. That path moves to the front, any earlier copy is dropped, the list is cut to eight, and the unused slots are written empty. I'll rebuild the menu in aboutToShow and not keep it updated on the fly. That way it always reflects the file on disk, including files deleted since. A missing file stays listed but disabled, and an empty list shows a disabled "(none)". Triggering an entry opens it through the same guarded path as the normal open.

The test opens ten archives and then reopens the sixth. It checks that eight remain, with the sixth first, the tenth next, and the third last. It then deletes the tenth, fires aboutToShow, and checks that the second item is disabled and the first enabled. Triggering the third item should feed paths[8] through the open dialog's FileName. Finally it confirms the window section gained no Recent1 key.